The play window's public methods (SetSizeState, LoadLyrics, PlaySong, SetTypingFontSize) start with a capital letter, unlike Qt's own methods and most of our code. Callers and tests read unevenly. These should follow the lower-camel-case convention, with no change in behaviour.

The PlayWindow header declares four member functions with an upper-case first letter: SetSizeState, LoadLyrics, PlaySong and SetTypingFontSize. Qt names methods in lower camel case, and so do this class's own helpers such as createControls, runHotKey and eventFilter, so these four stand out. The same naming affects helpers in other namespaces too, for example Layout::TwipsToPixels, Options::Settings and JapaneseFont::Proportional. I am making a project-wide move to lower camel case, so this header takes part in it. The enum SizeState and the constant MaxLyricsBytes keep their capitals, because they are a type and a constant, not functions.

This is a plain rename and the declarations and their comments otherwise stay as they are. I need to update every caller. That includes runHotKey's size-state cases and the content tests that call playSong, loadLyrics and setTypingFontSize. A full build is the check: any spelling I miss will fail to compile. The existing tests should pass unchanged once their calls use the new names.